Every brightness change re-reads the monitor's luminance maximum over DDC/CI, even though that value rarely changes. The directory should remember each monitor's maximum until its next detection. The test doubles must also support this and count how often a Get actually reaches the monitor.

The directory interface is gaining a pair of methods, `maximum(target)` and `rememberMaximum(target, value)`. `CachedDirectory` implements them by storing the value on the cached `DisplayRecord`. Because `FakeDirectory` overrides that interface, it has to implement both or the tests will not build. Today `FakeDirectory` only opens devices and lists records, and `FakeDevice::getVcp` returns the fake monitor's current and maximum values without recording that it was called.

In the fake, I keep the maximum on the record itself, the same way the real cache does. `maximum` returns the `record.maximum` of the first monitor whose record matches the target, or `nullopt` when nothing matches. `rememberMaximum` writes the value into every matching record. I skip the present-check and the save-if-changed logic that `CachedDirectory` has, because the fake holds its records in memory. I also increment a `gets` counter on `FakeMonitor` at the top of `getVcp`, before the failure check, so failed reads are counted too. Tests for the brightness logic can then check that a remembered maximum saves a read, and that a missing maximum causes one Get which then gets remembered.